On Linux, screen readers announce the day, year, minute and second pick lists in the date/time input panel by their currently selected entry, not by what they hold. Each list should be announced by its own name, such as Day or Year. Otherwise blind users cannot tell the fields apart.

The input panel builds the time row with `caption(QStringLiteral("Time"), cboHH, "lblTime")`. Only the first list of a row gets a visible caption, and the date row probably works the same way for `cboMonth`. `cboDate`, `cboYear`, `cboMM` and `cboSS` have accessible names but no label pointing at them as its buddy. On Linux, Qt seems to give a combo box's current entry as its name, and screen readers take a list's name from labels related to it by `QAccessible::Label`. Those four lists therefore have nothing useful to say. Adding visible captions would change the layout, so instead I reuse the `caption` helper to make one label per list. Its text is the list's existing `accessibleName()`, and its object name is the list's object name plus "Caption". I reparent each label to `fraMain` and hide it.

One thing still needs a look: whether a hidden label still shows up in the list's Label relations. The test should check exactly that. For each of the six lists, it gathers the StaticText labels from `relations(QAccessible::Label)` and expects Date, Day, Year, Time, Minute and Second. That assumes the accessible names set elsewhere match those words.